Positional arguments can be declared in orders that cannot work. One example is two arguments that each take several words. Another is a required argument that words reach after one with a default, so it can never get its words. Groups also accept the same name twice. These mistakes should throw at declaration time, naming the culprit, instead of misbehaving at parse time.

Right now `Args::arg` builds a positional `Entry` and appends it to `positional_entries` and `entries`. Nothing records what came before it. The bad orders only become visible once the entry is bound to a member, because only then are multi-valuedness and any default known. So the entry needs its own copy of the earlier positionals. I'll fill a new `earlier` vector from `positional_entries` before pushing, and the binding code will check the order against it. Checking inside `arg` itself would be too early, because `set_multi_valued` and `set_default` are chained after it. The check belongs to a declared `check_positional_order`, and the header there probably needs a look for how the rules are phrased.

In `add_group`, a duplicate name currently passes. The loop looks each name up in `entries`, and a repeat simply pushes the same entry twice. I'll switch to an iterator loop and search the names before the current one, refusing with "named twice". That check runs after the "not declared" check, so an undeclared name keeps its existing error. Tests should pin the exact messages: `exclusive({"x","x"})`, '*' then '*', 'd' then 'r', and '*','r','d', where C, the later entry with the default, is reported.